The randomized editor session tests have grown long and repetitive. Every navigation and edit action is a separate switch case with its own break. Paired actions such as delete versus delete-after-current get separate slots. The same `static_cast<int>(random() % n)` draw is written out everywhere. A separate read-only navigation test walks every record just to vary three navigation settings. I want the random tests shorter and easier to extend, with navigation under the variant-first, sibling and branch-mode settings still exercised. Losing any action the sessions can reach today is not acceptable.

Today `Navigate` switches on `random() % 16` over sixteen cases, and each case but the last calls one editor step and breaks. `Edit` switches on `random() % 18`. Some of its cases are near-duplicates: Delete and DeleteAfterCurrent, SetMoveNumber and UnsetMoveNumber, AutoSetMoveNumbers and UnsetAllMoveNumbers. Most cases break and fall through to a trailing `return Step::Other`, while Undo and Redo return their own Step. Most bounded draws repeat `static_cast<int>(random() % n)`. A second test, NavigationKeepsTheCursorAndBoardConsistent, loads each record read-only and randomizes `variantBranchFirst`, `canGoSibling` and `branchMode`. It then navigates 150 steps with a consistency check each time and confirms the SGF is unchanged.

The undo/redo test already reaches `Navigate` through `Edit`'s last case. So the navigation test mostly adds the option randomization and the read-only run. I plan to move the three option draws into the undo/redo loop, right after `Load`, and drop the separate test. Navigation under every combination of those settings is still exercised that way, interleaved with real edits, which is the harder case. What goes away is the explicit "read-only navigation leaves the SGF byte-identical" check. I should look at whether any other test covers that, and whether the edit loop calls `ExpectConsistent` after each step; if it does not, cursor/board consistency after navigation loses some checking.

For the code itself, a small static `Below(random, n)` helper replaces the repeated cast-and-modulo. It is static so capture-free lambdas can call it. `Navigate` becomes a `static constexpr` table of capture-free lambdas converted to plain function pointers taking the editor and the generator. The table is indexed with `Below(random, std::size(kSteps))`, so adding a step is one line and the count cannot drift from the case list. I prefer this to keeping the switch with a hand-maintained modulus, because that number is exactly what goes stale. `std::size` yields a size_t that narrows to int at the call, which is harmless at this size.

`Edit` stays a switch, since its cases share `point` and some pick tools. Each paired action becomes one case that flips a coin with `random() % 2 ? a() : b()`, the same form the try-play case already uses. That only compiles if both arms have compatible result types, so I need to check Delete/DeleteAfterCurrent, SetMoveNumber/UnsetMoveNumber and AutoSetMoveNumbers/UnsetAllMoveNumbers. Every case now returns its Step directly, and a `default` sends the rest to `Navigate`. That keeps every path returning without a trailing return, and the switch over `Below(random, 16)` ends with cases 14 and 15 as navigation.

The action weights shift. Navigation gets two slots of sixteen instead of one of eighteen. Each merged pair now shares one slot, so its members appear about half as often as before. The coin flips also consume extra draws. With the seeds unchanged, the sessions walk different paths than before, so any failure they used to reproduce at a given step will not reappear at the same place.

What the tests should pin down is unchanged: after every undo and redo the record matches the stored state byte for byte, now also under randomized navigation settings. The deterministic navigation behaviour under those settings (variant-first entry, no sibling run-off from the main line, wrap-around at leaves, up-as-previous) belongs in table-driven unit tests next to the other navigation tests, not in the random session.